Exporting a large contest log (around 10,000 contacts) to Cabrillo or ADIF is slow. The export builds a lot of throwaway strings for every contact. The output must stay byte-for-byte the same, with the same ASCII text, dates, times and fields, but the export should finish quickly even for big logs.

Today asciiText always builds a fresh QString and walks every character, even though nearly every value is already printable ASCII. Times get formatted through QTime::toString with a format pattern, which is comparatively costly when it runs tens of thousands of times. In asciiText I want a fast path: if every character lies in the range from space up to, but not including, 0x7F, I return the input as is. That way Qt shares the data and nothing is copied. Only the rare Cyrillic or odd value goes through the slow loop. For the time I add hhmm, which builds the four digits directly into an uninitialized four-character string. Both Cabrillo and ADIF write times this way, so it belongs in the shared export helpers and needs a declaration in the header, which also needs to include QTime.

The callers should then use hhmm and append fields piece by piece. Tests should pin down that hhmm gives "0905" for 09:05 and "0000" at midnight. They should also pin down that a plain string comes back unchanged, while text with control characters, tabs or Cyrillic still takes the converting path. The golden Cabrillo and ADIF outputs, including the Cyrillic case, must not change.